The C++ sources are formatted inconsistently. Access specifiers sit at column 0 in some places, struct and namespace braces are placed differently from file to file, trailing comments are padded with extra spaces to line up, and many lines run very long. This makes reviews noisy and hand edits drift. The whole code base, tests included, should follow one consistent, tool-enforced style, with no change in behaviour.

In this header, `public:` sits flush left inside `UserPrompts`, `Launcher`, `QtUserPrompts` and `DesktopLauncher`. `FileRequest` opens its brace on its own line. The comments after `fileName` and `filters` are padded with extra spaces so they line up, and `namespace Services {` keeps its brace on the same line. Other files mix styles in the same ways and have long unwrapped calls. Fixing these by hand would drift again, so I am applying one formatter style across the project. Under that style, access specifiers get a two-space offset, class braces go on a new line while struct braces stay on the same line, namespace braces go on a new line, trailing comments get a single space, and long statements wrap.

I want the change to be purely whitespace. The delicate spot is the help-page path that is written as two adjacent literals after a hex escape. The formatter may put them on separate lines, but it must keep them as two literals, because joining them would let the following hex digit merge into the escape. String contents and test data must stay byte-identical. To check this, the project should build unchanged, the existing tests should pass as before, and a second run of the formatter should change nothing.